The test that checks every label and text box text fits depends on the Qt binding. It measures through Qt's raw fonts and pixel rectangles, so whether text fits is decided by how one binding sets type rather than by the model. The wanted outcome is that the fit check, like the other layout tests, runs against the model's own text layout, using the metrics of the fonts the program draws with. Layout correctness can then be tested without Qt, and every binding that follows the model's layout gets the same guarantee.

Right now `misfit` gets a control's rectangle from `ui::qt::pixelRect`. It measures each word of a label with `ui::qt::textAdvance` and gets the ink of each line from `ui::qt::textInk`, with the rectangle and the ink in `QRectF`. So the test only says the text fits as Qt sets it. The resources header is also being reshaped so that the binding sets glyphs where the model's layout puts them (`setText` now takes a `ui::Font` and a `std::string`). That makes the model's layout the one source of truth, and the test should check it directly.

I will switch to the model's types and functions from `ui/text_layout.h`: `ui::RectF`, `ui::controlRect`, `ui::textAdvance` and `ui::textInk`. I will drop both Qt includes. I could keep Qt and compare the two, but that would bring back the dependency I want to get rid of. `RectF` is a plain struct, so several things change with it. Width becomes a field read (`rect.width`). `adjust` in place becomes `rect = rect.adjusted(1, 1, -1, -1)` for the text box's inner frame. The code still needs `adjusted` and `contains` on the struct, so the model type must provide them with the same meaning as Qt's. I need to confirm that `contains` treats edges the way `QRectF` does, or the 0.5 slack will behave differently.

The check itself stays the same. A label word wider than the rectangle plus `kSlack` is "broken". For a text box, the inset rect is grown by the slack, and every ink rectangle must lie inside it. The header comment should say the fit is judged as the model lays the text out with the fonts' metrics. The board-picture test moves the same way, and it also needs a plain reader for the SVG files.